The log output drops a final row when that row has no text, for example a run file ending in an empty message line. The log should include every row the run file produced, including a trailing blank one, so the printed table matches what the file records.

Right now LastFilledRow scans rows_ backwards from the end and returns the first row with a non-empty left or right cell, falling back to 0. That confuses "written" with "non-empty". An empty &MSG& line, once formatted, gives a row with both cells empty, so when it comes last the scan skips past it and the output stops one row early. The table is also sized to kInitialRowCount and only grows in SetRow, so every unused row is empty too. Looking at content alone can never tell a written blank row from an unused one.

The filler already knows how far it wrote. FillLog and FillScore advance the row counter, so I record row - 1 in a member at the end of Fill. The member resets to 0 at the start, covering the heading-only and null-file cases. The accessor then becomes a trivial inline in the header, and its comment should say that a written row with empty cells still counts. The test should use a run file whose last message is empty and expect a trailing "\t" line after the filled rows.